The screenshots the access-key test saves after switching a window's language can show layout left over from before the switch, because pending events have not yet been handled. The saved screens, taken at the window's minimum size per language, should show each window fully re-laid-out in that language, so they can be trusted when reviewing.

In the access-key test, for each window and language I call lm.SetCurrentLang, assert that it took, then resize the form to its minimumSize() and save the screen at once. A language switch probably changes captions, and a changed caption only posts layout requests. Those are handled when the event loop runs, and nothing runs it between the switch and the resize. So minimumSize() and the saved picture can still reflect the previous language's layout. This matters more now that the process dialog sets its answer bar's minimum width when it handles a LayoutRequest.

The simplest fix is to call QApplication::processEvents() right after the language is confirmed and before the resize, so pending layout requests are dealt with first. That also needs the QApplication include. Forcing layouts by hand on every widget would tie the test to how each form is built, which I want to avoid. The same flush probably belongs before other saveScreen calls that follow a state change, such as the one after switching to the convert page. The checks on shared access keys run on captions, not on geometry, so they should not change.